The game window scales its picture on the CPU even when the graphics hardware could do it. That wastes time on larger windows and full screen. The drawing method in the system data files, or the player's scaler choice, should decide whether the GPU scales frames. If a window cannot get hardware scaling, the game should say so in the trace and keep drawing on the CPU.

At present, CreateMainWindowAndTrees reads the game config and creates the main window straight away. Nothing tells the platform beforehand how frames will be scaled. A window picks its screen type when it is made, so the choice has to reach the platform before CreateMainWindow is called. I plan to work out the present settings from runtime::Settings().drawing_method and s.options.scaler with PresentSettingsFor, store them with SetPresentSettings, and pass the hardware flag to the platform through SetHardwareScaling. The presenter then checks the same stored settings each frame, so the window and the presenter cannot disagree.

The backend may still fail to make a hardware screen. In that case the window keeps its 1:1 pixel path. After the window exists I ask ScalesOnPresent(0), and if hardware was wanted but is not there I trace a message saying GPU drawing failed and the game is moving to CPU drawing. Startup does not fail, because PresentWindow already falls back to the 1:1 copy or the software scaler whenever ScalesOnPresent is false. The presenter tests cover the mapping from drawing method and scaler choice to settings, and the frames handed to a scaling backend. The startup order itself, settings before window creation, probably wants a check through a platform that records its calls.